Some timesheet exports keep a person's name in more than one column, for example first and last name apart. The person is currently taken from a single mapped cell, so in those exports the person is only part of the name. That part is what rate rules match against, what per-person totals group by, what the pieces carry, and what the list of entries to fix displays. Everywhere a person is read, it should be the whole joined name. Exports with a single person column should behave exactly as they do now.

Every place that needs the person calls `columns.cellOf(row, columns.person())`, which returns a view straight into one table cell. That covers the `EntryNames` built for `rateRules_` in the read-ahead reader, the `take` lambda in `tallyTimesheet`, `entryToFixOf`, and `collectPieces`. A joined name does not exist in any cell, so some text has to be built and owned by someone. I want a person accessor on `MappedColumns` that takes a caller-owned scratch string and returns a `string_view`. It probably points at the cell when only one column is mapped, and at the scratch when parts are joined. I prefer that to returning a `std::string` everywhere, because the common single-column case stays free of allocations, and a reused scratch is cleared rather than reallocated on every row.

The catch is who owns the scratch. The reader that fills `EntryNames` runs on the thread that reads ahead, while `take` runs on the consuming thread. They must not share a buffer, so the reader gets its own `personScratch_` member and `tallyTimesheet` keeps a separate local. The returned view is only valid until the next call with the same scratch. In `take`, the person is used within one row's iteration. `collectPieces` and `entryToFixOf` copy it into a `std::string` straight away, and `readEntry` consumes `names` within the same call. `entryToFixOf` is a free function, so a local scratch there is fine.

Tests should pin a few cases. With first and last name mapped, per-person totals group by the full name. Rate rules keyed on a full name match. The fix list and the pieces show the joined name. With one person column the output is unchanged. It is also worth checking rows where one part is empty. How the parts join, and whether there is a stray separator, still needs a look at the accessor.